On high-resolution screens the game pieces look soft and blocky, because the only pattern picture has 40-pixel cells and gets stretched to fill twice as many device pixels. The artwork generator should also produce a picture at twice the resolution, kept beside the ordinary one, and the game should use it where the screen calls for it. The pattern tests must cover this second picture as well. It has to pass the same format checks at double size, and each of its frames has to show the same shapes and colours as the matching ordinary frame, so the two cannot drift apart.

The pattern test loads the ordinary sheet in `initTestCase` and checks its header in `isA24BitBitmapOfThreeRowsOfElevenFrames`. It looks for the "BM" signature, a width of `kFrames * kCell`, a height of `kSets * kCell` in either sign, 24 bits per pixel and no compression, and then compares `sheet_.size()` with the same dimensions. Everything here assumes one picture at one scale. The generator now writes a second sheet with "@2x" added to the base name, and the loader picks it up when the device pixel ratio is above 1 and the twin is not older than the pattern file. So the test has to load that file too and hold it to the same standard.

I'll load the twin alongside the sheet in `initTestCase` with `QVERIFY2`, so a missing or unreadable file fails at once and names its path. I'll make the header test data-driven on a path and a scale, one row per file, and multiply the expected width and height by the scale. A second copy of the test would be the obvious alternative, but it would only duplicate the byte offsets. The closing `sheet_.size()` comparison only ever described the 1x sheet. The header checks already pin the dimensions, so I'll drop it rather than branch on the row.

The harder part is making sure the twin really is the same artwork. Pixel equality is out of the question. The 2x frames are rendered at their own resolution, so the antialiased edges land differently, and the generator's `BoardCell` also varies its fibre per device pixel. Instead I'll cut each 2x frame out of the twin, scale it down to `kCell` with smooth transformation, and compare it with the 1x frame from `FrameOf`. The twin loads as a `QImage` whose device pixel ratio Qt sets to 2 from its "@2x" name, but `copy` works in device pixels all the same, so the cut has to use device coordinates, with every offset and size doubled. I'll convert the reduced frame to `Format_RGB32` so `pixel()` reads both images the same way.

For the measure I'll take the sum of absolute differences over red, green and blue per pixel. I'll assert that the mean over the cell stays under 8.0, and that fewer than 40 pixels differ by more than 48. The mean catches a shift in colour or a general misplacement. The count catches a shape that is missing or moved, which a mean could dilute. Both limits sit above what the current frames produce, so ordinary edge antialiasing on the turning pieces passes. A wrong set, a frame out of order or a misdrawn piece should not. A comment will record what today's frames give, so anyone loosening the limits later knows how much headroom there was. The failure messages will carry the mean and the count.

I'll generate one data row for every set and frame, named with the set name from `kSetNames` and the frame number, so a failure points to the exact cell. Teal background pixels next to piece edges get blended by the downscale just as the 1x antialiasing blends them, and the far-pixel allowance is there for that.

Outside this file, the generator and loader already take a scale, and `CutFrames` sets the device pixel ratio on each frame. What probably still needs a look is whether the build copies the new picture into the runtime directory that the test path names. Without it, `initTestCase` will fail before any comparison runs.